Printing a prepared report with a page range that holds none of its pages currently does nothing at all. No document is started and no error is raised, so the host program or the user believes the report was printed when nothing came out. This happens when the range lies past the last page, when the report has no prepared pages, or when the range is inverted. In these cases printing should fail with a clear message in Italian. The message should state which range was asked for and which pages the report actually has, so the mistake can be noticed and fixed.

Today ExecutePrintJob clamps the range. The first index is max(0, fromPage - 1) and the last is min(toPage - 1, EMFPages->Count() - 1). When the resulting count is zero or less, it simply returns. PrintPreparedReport performs no check of its own: it records PrintFromPage and PrintToPage and carries on. A bad range therefore ends as a quiet no-op. That is the problem, because from outside "printed nothing" looks the same as "printed". Clamping a range that only partly overlaps the pages is reasonable and I keep it. What needs to change is the case where there is no overlap at all.

I'll add one file-local helper that tests std::max(fromPage, 1) <= std::min(toPage, pageCount). That is the same overlap condition the clamping already implies. When the test fails, the helper throws an Exception with Italian text naming fromPage and toPage. It then adds the available pages, with separate wording for zero pages, a single page, and "1 to N". The helper is called at the start of PrintPreparedReport, after RequireGuiApplication and before any state is set, so the caller gets the error before anything is started. It is also called in ExecutePrintJob, in place of the early return, because that function may be reached by another path and should not rely on its caller. After the check the count is always positive, so TPrintOrder can take last - first + 1 directly and the count <= 0 branch goes away. I'll update the comment there to describe only the clamping. Other callers of ExecutePrintJob that may depend on the silent return probably need a look.

Tests should cover several cases. An empty report should throw with the "no prepared pages" wording. A one-page report asked for pages 2 to 3 should get the single-page wording. An inverted range such as 5 to 2 should throw. A range like 0 to 99 over three pages should still print pages 1 to 3, and a fully valid range should behave exactly as before.